The movie window shows a video track's decoded picture at its stored pixel size, pinned at the origin. It ignores the track's matrix and its display size. A phone clip tagged with a quarter turn therefore appears sideways. An anamorphic file shows squeezed, and text tracks that other players place over the displayed picture land in the wrong spot. Playback also reopens and decodes the file from scratch for every frame.

The window should show the picture where and how the track places it, rotated and stretched, matching other players. Playing should decode forward from the one open file.

Today `MovieWindow::SetMovie` looks up only the layer of the first enabled video track, through `PictureLayer`, and stores it in `frame_.pictureLayer`. Each `ShowTime` call runs `DecodePicture(movie_.Path(), position_, nullptr)`. That reopens the file and seeks for every step of the playback timer. In `MovieFrame`, `Compose` draws the picture with `drawImage` at the origin at its own size, and `Canvas` starts from that same unscaled rectangle. The track's matrix and display size never reach the frame, so a rotated or anamorphic movie is drawn from its raw stored pixels.

For placement, I'll make the lookup return the whole `MovieTrack`, not just its layer. I'll copy its size and matrix into `MovieFrame` as `pictureSize` and `pictureMatrix`. The frame then scales the picture to the display size, falling back to the stored size when the display size is empty. It maps that through the matrix using `TextTrackPainter::Transform`. That keeps picture and text on one convention instead of building a second matrix converter. Many tools write a rotation with no translation, which would push the picture into negative coordinates. So after mapping the box I'll shift it back so it starts at the movie's origin, where the picture size and the text tracks count from. `Canvas` should use those transformed bounds, and an empty rectangle when there is no picture, so a sound-only movie still sizes from its text tracks alone. I'll turn on smooth pixmap transforms, because the anamorphic scale is fractional.

For playback, I don't want to patch `DecodePicture` with a cache keyed on path. The window should own a `PictureDecoder` built per movie in `SetMovie`, which opens the file lazily on the first request. `ShowTime` asks it for the picture at the position. A decoder that remembers where it is can decode forward while playing and seek only when scrubbed backward. That state belongs to the window showing the movie. I'll hold it in a `unique_ptr` with a forward declaration in the header. That needs an out-of-line destructor, and a `Pictures()` accessor so tests can read its open and seek counts. The header comment describing the window also needs updating.

Edge cases: an empty display size, which falls back to the stored size; a movie with no enabled video track, where the default `MovieTrack` gives layer 0 and an identity-like placement; and the fractional width of the anamorphic file. There, 160 stored pixels show about 213.33 wide, so the composed image is 214 while the engine's `PictureSize` may round differently by a pixel. Adding a text track should still cover the bottom of the placed picture. That depends on the text-track code sizing from the movie's picture size, which probably already agrees, but it needs a look.

Tests: playing `keyframes.mov` with a shortened `PlaybackTimer` interval should end at the duration. The last frame should match `DecodePicture` at 4 seconds, with one open and no seeks. Moving the slider back to 500 should cause exactly one seek and show the frame at 0.5. A data-driven test covers `rotated.mov` and `anamorphic.mp4`. It first checks with ffprobe that the rotated fixture really carries a display matrix, so the test can't pass vacuously. It then checks the frame size, the engine's picture size within a pixel, a red sample where the turned or widened quarter lands, and green samples elsewhere. Last, it stamps a text track through `Viewer::OpenWithText` and checks that the size holds, the last green point survives, and the bottom centre turns black.